The copy result window, which shows either "Copy completed" or "Copy failed", builds its Done and Cancel buttons as bare image buttons. Its setup gives them no images and no titles. Its labels are also built by a private helper that repeats the colour, font and frame code that the copy confirmation, copy progress and source/destination screens each keep their own copy of. The buttons should show the secondary button artwork with the titles "Done" and "Cancel". The labels should look as they do now: centred, word-wrapped, plain text, in the usual text colour. They should be built the same way as on the other screens, so the styling can only be set in one place.

Right now this controller has its own local `addLabel`. It creates a QLabel, turns on word wrap and centre alignment, sets the system font at the given pixel size and weight, and sets the palette's WindowText to `getColor(79, 79, 98, bold ? 1 : 0.8)`. It then places the label with `kit::setCocoaFrame`. Each call site then sets `Qt::PlainText` by hand. `succCancelButton_` and `failCancelButton_` are plain `new TextImageButton(...)` calls with only a frame. The setup code never gives them button images or titles, so the buttons probably have no face at all.

The copy confirmation window, the copy progress window and the source/destination screen each have a near-identical `addLabel`, and each builds image buttons by hand. The shared helpers in `app/sources/ViewParts.h` already cover both jobs. `sources::addLabel` takes a parent, a frame, a pixel size and a colour. `sources::addImageButton` takes a parent, a frame, an image base name and a title. The source/destination screen used to spell out the four image states (`btn_main`, `_press`, `_hover`, `_disable`) and then call `setTextWithName`, so `addImageButton` probably does exactly that from the base name. I am moving all these screens onto the shared helpers together rather than fixing the two buttons in isolation. If I only added the missing image calls here, this file would keep a fourth copy of the same boilerplate.

Here I keep a thin local `addCentredLabel`. It calls `sources::addLabel` with `sources::textColor(bold ? 1 : 0.8)`, then applies `kit::systemFont(pixelSize, bold)`, word wrap and centre alignment. I set the font again because the shared helper takes no weight, and the title must stay bold. I am assuming `textColor` with an alpha gives the same grey as `getColor(79, 79, 98, alpha)`. That needs a check, or the body text could shift shade slightly. I also drop the explicit `setTextFormat(Qt::PlainText)` calls, on the likely basis that `sources::addLabel` sets plain text itself, since the other screens removed theirs too. I should confirm this. An error string or a file path containing markup must not be read as rich text.

Both buttons get the `btn_sec` artwork, with the titles "Done" and "Cancel". The title label in `addView` shrinks to one line that sets the title. The flat, transparent `openButton_` laid over the message stays as it is. The `clicked` connections are unchanged. Once the helpers move out, `getColor.h` may no longer be needed in this file, so I should look at its includes. `TextImageButton` is still the member type, so that header stays.

A test should open both views and check several things. The title labels should read "Copy completed" and "Copy failed" in bold at 16 pixels. The message labels should be centred, word-wrapped, in plain text format, and at 0.8 alpha. `succCancelButton_` should read "Done" and `failCancelButton_` "Cancel", with the secondary images. Clicking each button should still reach `succCancelButtonAction` or the failure handler. An error message containing angle brackets should show literally.